Formatting a large document is slow because the progress bar and event pumping fire far too often, probably once per character. Progress should be reported and events processed only periodically, while still covering both phases in full and resetting at the end.

FormatDocument drives three hooks: setProgressMaximum, setProgress and processEvents. There are two phases: a scan over the source characters, then a pass over the token lines. Updating the UI and pumping events on every character probably costs more than the formatting itself on big inputs. I want to throttle by count, yielding every 1000 characters in the first phase and every 100 token lines in the second. A fixed stride is deterministic, so a test can bound it, which a timer-based throttle cannot. The throttling must not lose the endpoints. Each phase still needs one exact report of its full maximum, and the bar needs a final reset to 0 so it does not sit full after the run.

The test pins this down. It uses 2000 repetitions of "<p>x</p>\n", giving 6000 token lines. The maxima must come in the order source.size(), then 6000. Positions must include both full values and end with 0. The yield count must fall strictly between 50 and 100, which rules out per-character yielding. The ResetTagCounters test is being removed elsewhere, so I still need to check where that reset ends up.